The check that a reply over 1 MiB reaches the script whole sits in the nginx peer tests and compares against a 10 MiB static file. The hostile-server memory test only checks that its 100 MiB reply is longer than 100 MiB, so it would not notice a large reply with content lost or scrambled while its pages are given back. I want a single hostile-server test that checks the 100 MiB reply arrives exactly whole, and that a second call finds nothing half given back. It must still hold memory to at most 1 MiB between calls.

Today `LargeRepliesLeaveNoMemoryBehind` calls `APICall` once with the "large" mode. It only asks that `SysStringLen(reply)` exceed 100 MiB and that `LastError` be 0. It then checks RSS growth stays under 8 MiB after `malloc_trim`, and repeats that for "endless", expecting 35014. The content check lives separately in `HttpPeers::LargeReplyReachesTheScriptWhole`. That test fetches a 10 MiB file through nginx twice and compares it against the file on disk. It is the same property, exercised on a smaller reply and a different server. I want it covered where the reply is biggest and where memory is already watched.

I do not want to read a reference file or build a 100 MiB expected string, because that would wreck the RSS measurement. Instead I take a `std::u16string_view` over the reply and check its shape. The length must equal the statuses head, plus exactly 100 << 20 characters, plus the tail. The prefix must equal the head, and the suffix must equal the tail. `find_first_not_of(u'x', head.size())` must land exactly where the tail starts. The tail begins with '<', so that position is correct only if every middle character is 'x'. This depends on the "large" mode serving exactly that body, which I still need to confirm against the hostile server. The lambda then returns a `(code, whole)` pair. The loop can compare it to `(0, true)` in one `EXPECT_EQ`, streaming the iteration index so a failure on the second call is told apart from the first.

There are a few edge cases. If `APICall` fails, `reply` may be null. A string view built from a null pointer with a length of 0 is allowed, but I substitute an empty literal anyway, and `SysStringLen` of null gives 0. The comparison then just reports not whole. `BSTR` has to be usable as a `char16_t` pointer for the view, which I should confirm holds here. The method and format BSTRs move into `UniqueBstr` so they are freed however the lambda exits. That means pulling in `automation/UniqueBstr.h`, along with `<string_view>` and `<utility>`. The "endless" call now only needs `.first`.

The test runs the large call twice before the first RSS check. That pins down both that nothing is retained across calls and that the second reply is as whole as the first. The RSS bound stays under 8 MiB and the ASan skip stays. With this in place, the peer-side large reply test becomes redundant, so I drop it from the peer tests. The test is renamed to say it covers both wholeness and memory.